Exporting the results table as CSV can overwrite the open project file itself. This happens when the chosen target is the project's path, or a link pointing to it. It also happens with the path a failed read left behind. When that occurs the project data is lost. The export should refuse any target that is the project's own file, with a clear message, and leave that file untouched. Other targets should still save normally.

Right now CsvSpeichern hands the path straight to dateiSicherSchreiben. That keeps an existing file intact only when the write itself fails. A successful write to the project's own file still replaces the project with the table. I want the check to sit in CsvSpeichern rather than in the dialog, so every caller gets it. The check has to cover both p.SpeicherPfad and p.LesePfad. LesePfad matters because a failed read can leave a damaged file recorded only there, with SpeicherPfad empty. A plain string comparison would miss a symlink pointing at the project, so the comparison has to be on file identity. I expect to reuse a helper, projektUeberschreibenGrund, that the print paths share. The message then reads "Fehler beim Speichern von " + path + ": dieselbe Datei wie das Projekt " + project path, consistent with the PDF printing refusals. The header comment should say so. An empty project path must not match anything.

In the test I write a small "Projekt.dp" and set it as SpeicherPfad. I try exporting to it directly, and through a symlink named Projekt.csv when the system can create one. If create_symlink fails, the loop tries the name alone. Each attempt must fail with the exact message, and the file must still read "Projekt". Then I move the path into LesePfad, clear SpeicherPfad, and expect a refusal there too. An unrelated Tabelle.csv must still save successfully.